Update builds can now carry a publisher key and turn away an update whose record cannot vouch for the downloaded program. The local development server has no way to produce a key pair or a signature, so the signed-update path cannot be tried end to end against it. The server program should be able to make a signing key pair and sign a file from the command line, printing what needs to go into the build or the version record, and then exit without starting the server or drawing sample data.

Today main registers the port, host, data, version, game, rate and drop options, parses them, and then decides whether it needs a GUI application. The drawing flag is true only when parsing succeeded, help and game were not asked for, and no catalog exists yet in the data directory. The game option is a one-shot mode: it builds a fake game installation, reports it with say() and returns 0 before any serving starts. The client side now reads integrity data from the version record and checks the downloaded file against update_public_key(), so a keyed build needs a real signature from somewhere. This server is the natural place, since it already serves the record.

I am adding two more one-shot modes in the same style as game. One takes a key file path, creates a key pair through make_update_keys, writes the private half to that path, and prints the public half. The other takes a file plus a separate private key option, calls sign_update_file, writes the signature next to the file at signature_path(), and prints the record keys it produced. I keep the cryptography in update_signing.h rather than inline in main, so main only handles the options and the output. Both values go to stdout with printf, while the status line goes through say(), which is probably on a different stream. That way the public key or the record keys can be copied cleanly or piped. The public key is meant for ZORBEL_UPDATE_PUBLIC_KEY, and the help text says so.

Both new modes must also appear in the drawing condition. Otherwise a run in an empty data directory would switch to the offscreen platform and draw sample covers just to make a key. Signing without the key option fails early with a clear message instead of passing an empty path on. The help text says the key file is a new file, so make_update_keys should probably refuse to overwrite an existing one; that still needs a look in its implementation. The help also says the API serves the signature of files/zorbel-skins.exe along with the record. That means the routes code has to read the signature file when it builds the version record, and that part needs checking too.

The client test already covers accepted and refused records and files. On the server side, a test should confirm that signing writes FILE.sig.json, that the printed record keys match what the route serves, and that signing without a key exits with an error.